The sources in the core and CLI code have drifted from the project's formatting style. Include lists are out of alphabetical order, and long statements are wrapped inconsistently. In this file that shows up as unsorted includes and an oddly broken `docId` lookup. The files should be brought back to one consistent format so that later changes produce clean, readable diffs.

In this file, the include block lists "core/text/NumberText.h" and "core/system/Numbering.h" ahead of "core/frame/TWEXTOOL.h" and "core/inventory/DocumentTypes.h", so the block is not sorted by path. In `EnterOpeningStock`, the `Scalar` call that finds the existing opening-stock document breaks its argument list across lines with a deep hanging indent. The same drift appears in the sibling files: sorting is off, and one-line helpers like `postedShare` are spread over four lines. That suggests the tree was last formatted under different settings, probably a shorter column limit.

I'll re-run the formatter across the affected files instead of hand-editing each one. That keeps every file consistent with the current style. Include order is only changed within each group, and the blank line before `<cmath>` keeps that group separate. Behaviour must not change: the query text, bound values `e.warehouseId` and `type`, and the `LoadById` path are untouched. The check is that the build and existing tests pass unchanged.